Opening the program is slower than it needs to be because the language editor does all of its work at start. It makes its five dialogs, gathers their texts, and builds its tree and grid, even though most sessions never open Tools > Language Edit. That work should wait until the editor is first opened or otherwise needed. When it is done, the editor must still show exactly what it would have shown at start: texts as designed, no node for a design window opened later, and the dialogs' texts last in the table, each appearing once.

Today `start()` reads the language set or, failing that, harvests every text. `windows_with_run_time` builds the host's run-time windows plus the ACT, Eidt, Add, Dele and Font dialogs, and `harvest_texts` harvests them all in reverse window order. It then builds the tree, fills the grid and marks the current language column. So the dialogs are constructed and the widgets are populated during startup whether or not anyone opens the editor. That cost is what I want to remove.

The difficulty is that deferring the work naively changes the result. If I harvest when the editor first opens, any text the program changed in the meantime would be taken as the designed default. `LanguageEdit1` is an example: it has the designed text "Language Edit". Any design window opened since start would also get a tree node. So I split the work. The program's own windows are harvested and their tree data noted at start, because that is where the snapshot has to come from. The dialogs' texts, the dialog nodes, the tree view and the grid are left pending and completed on first need. Creating the dialogs moves into a separate factory so they are only constructed at that point. `start()` clears the tree view and the grid so nothing stale shows before the view is made. Saving must complete the table first, so the file always holds the whole table. Loading a file clears the pending dialog texts, because the file already has them.

Ordering matters. The dialog texts must come after every window text. Read from the end of the table, they must run Font_Form, Dele_Form, Add_Form, Eidt_Form, ACT_Form, and all must be marked dynamic. A font dialog can also be among the program's windows. The deferred dialog harvest must not produce a second item with the same form and key, so the font dialog's texts appear once, at the very end.

The in-program test helpers `translate` and `add_language` currently assume the grid already exists. Now the grid is only filled when the editor is made, so both helpers call `editor()->show()` before touching the grid or opening the Add dialog. That is also truer to what a user does: they work in the open editor. The unit tests for the editor need the same treatment, and a helper there that dumps the table, tree data, tree and grid lets me compare content made late against content made at start.

The new in-program test should pin down several things. First, `view_made()` is false right after the splash finishes. Next, I count the DSPDForm design windows that exist at start, then change `LanguageEdit1`'s text and open another design window with `new_dsp_window`. After triggering the menu action, the editor is visible and `view_made()` is true. Then I check:
- the item for `LanguageEdit1` still has the default text "Language Edit";
- every form and key pair is unique;
- the dialog forms sit only at the tail, in the order above and dynamic, with Font_Form last;
- the "Frames" node under the first top-level item has exactly as many DSPDForm children as existed at start;
- the grid has one row per item;
- column 1 is headed "Default".

One thing I still need to check is whether other code reads the tree or grid before the editor opens, for example when applying a language or marking the current column. Anything that does must force the pending content first rather than see an empty view.